LoadVector carries its own copy of LoadWords' short-stream and no-data logic so that the words of a short load stay in registers. The two copies can drift apart. LoadWords itself should build its words so that a caller turning them into a vector keeps them in registers. Then LoadVector can simply defer to it for everything except whole 16-byte loads.

Today LoadWords works out how many words are available, caps that count at four, and copies them with a loop whose trip count depends on `available`. That writes into `words.w[k]` at a variable index, which probably forces RawWords into memory. A caller that reads the words back as a vector then does a wide load that waits on narrow stores. This is why LoadVector duplicates the logic with scalar temporaries. I want to unroll LoadWords into fixed-index copies instead. Word 0 is always copied, since `available > 0` has already been checked, and words 1 to 3 are each guarded by `available > 1`, `> 2` and `> 3`. The count variable goes away.

With that in place, LoadVector can keep its inline 16-byte path and call LoadWords for the rest. The rest covers short tails, and also negative offsets and no data, which LoadWords maps to NO_DATA_WORDS when `available <= 0`. A negative offset can still give `available > 0` there, so that case probably needs a look. The behaviour should be unchanged. I want a test that pins the two-word tail, length 12 at offset 4, giving word(4), word(8), 0, 0, next to the existing one-, three- and four-word cases.